When a frame fails to save, the caller only learns that it failed, not why. A full disk or exceeded quota looks the same as any other write error. Frame writing should report the cause of a failure so the series can react sensibly to a full disk.

Right now WriteFrame switches on the encoding, calls codec::WritePng or codec::WriteJpeg, and returns a plain bool. Whatever went wrong inside the codec is lost. The series writer needs to tell ENOSPC or EDQUOT apart from other failures, probably to stop early instead of grinding through every remaining frame. So I want WriteFrame to return an error code: 0 on success, otherwise the errno the codec left behind. I clear errno before the call, so a stale value from earlier work is not blamed. I return EIO when the codec fails without setting errno, so a failure never reads as success.

Changing the codecs' own signatures would be more invasive. Reading errno keeps them untouched, on the assumption that their failing I/O sets errno, which still needs checking. The ternary on Png versus Jpeg replaces the switch. Every caller has to flip from testing truth to testing for nonzero, including the benchmark and the frame writer. A test should pin down that success gives 0 and that an unwritable path gives a nonzero code.